When the loader starts before the sound server, for example on a desktop whose sound comes up late, the first Play fails with "Нет звукового устройства: …". Play should keep failing only while no device exists. Once the server is up, the next Play should play, with no restart of the loader and no extra message.

The unit fixture has a fake sound output whose `failure` string makes a play refuse. Listening turns that refusal into one message, "Нет звукового устройства: " followed by the reason, and leaves listening off. I need to confirm that a refusal leaves no lasting state behind, either in Listening or in the real Qt output. The real output might cache the missing device or the failed server lookup from its first attempt. If so, every later play fails in the same way until the program restarts. The Qt output probably has to look up the device again on each play instead of holding on to the first result.

The unit test sets `failure`, clicks B_play, and expects the message with listening off. It then clears `failure` and clicks again. Now it expects listening on, the stop image shown, still exactly one message, the chosen row's image played, and the fake's event log reading two "play" calls. That last check proves the second click really went back to the output. A matching real-sound test starts PulseAudio after the first failed PlayVoice, checks that the tone is heard, and skips when the server cannot start in that environment.